Everything the game knows about a level is scattered through the code. Its map name, its music, where the player and enemies start, the window title, the x-position that ends it, which enemy sprites and shot drop it uses, and what follows it are all hard-coded as "level1"/"level2" or as checks for 1 and 2. Starting a game and moving to level 2 are two separate routines. Adding or changing a level means finding every one of those places. Each level should be described once, in one place, and every part of the game should work from that description. Play must stay exactly as it is now.

Today there are two set-up routines. StartNewGame closes the leftovers of an earlier game (the between-levels, victory and defeat screens, then the game window). Inside a SetupGuard it loads the picture store and game window, enables the timer, clears keys and resets the view. It then zeroes the score, sets the three enemy health values to 100, writes "1" into the HUD caption, refreshes, loads "level1" and plays level1.wav. Last it builds the actors, shows the window, and calls DoEvents outside the guard. StartLevel2 does something similar with different literals: caption "2", then ResetView, then player coordinates, "level2", level2.wav, and enemy positions and sizes taken from l2e. Health is reset inside the guard, after the enemy sizes, and the hidden window comes back into view. Elsewhere the scene drawing, level-end check and window-title code each parse the HUD caption and compare it with 1 or 2. The end check also has its own kLevel1End and kLevel2End.

The cause is that the caption is the only record of which level is in play, and each consumer carries its own copy of the facts behind that number. I want one table of level descriptions. The consumers will look up the shown level in that table, so a number no level has simply draws nothing and ends nothing. The set-up path will take a level description and read the map base name, music file and placements from it.

I could keep two routines and just feed them table entries. That would leave the duplicated sequence in place and a second routine to keep in step. Instead I will write one StartLevel(level) and branch on whether the level is the first one in the table. The branches look odd, but they keep the exact order each path has always used. The caption is written before ResetView on a later level and after the score reset on a new game. Placing the player comes before loading resources, and placing the enemies comes after the music. Because drawing and end checks read the caption, I do not want to reorder these steps. Health resetting stays inside the guard on the later-level path, as it always was.

For moving on, I keep a pointer to the level last set up, and StartNextLevel looks up its successor by number. If no game was started or the successor is not found, it does nothing. The end check becomes general: past endX with a nonzero next opens the between-levels screen, and otherwise the game window unloads and victory opens. Whatever currently calls StartLevel2 from the between-levels screen still needs switching to StartNextLevel.

The other callers change too. The menu button starts the first level. The benchmark builds its cache name from the first level's base name. The busy-level-2 test set-up starts entries 0 and 1 in turn. Memory warm-up and the headless-run symlinks iterate the table instead of the literal names. The sprite choice goes through an enemy-sprite set referenced by the level.

Tests should pin down several things. The window title matches each level. Crossing each endX leads to the between-levels screen or to victory. Starting level 2 after level 1 gives the same player and enemy positions, sizes and health as before, and keeps the score. A game window closed while the between-levels screen is open comes back visible. Finally, a new game after an earlier one still starts with a zero score and fresh actors.